The colour-map graph dialog (frmF22, "Color Map: w=...") gives no way to choose how a graph is coloured from w. The user cannot pick a colouring scheme or contours there, even though the renderer and other dialogs support these per-graph choices. The dialog should offer them, show the graph's current setting when a graph is loaded, and save the choice on confirm.

Today frmF22 copies the graph's Extras into extras_ and shows only the stop-at-first-error box from them. In Confirm it writes extras_ back and overrides stopAtFirstError from the checkbox. So any colouring setting already stored in Extras goes through unchanged, but the user can neither see it nor change it. frmF6 gets the same controls through a shared AddColouringChoices helper. I'll use that same helper here rather than build the widgets by hand, so both dialogs look and act alike.

The controls are added in Build just before the stop-at-first-error box, so the layout order matches frmF6. Show(extras_) has to run twice: once in Build for the defaults, and again in LoadGraph after extras_ is reassigned. Otherwise editing an existing graph would show stale choices. In Confirm, Read must come after graph->Extras = extras_, or the copy would overwrite what the user picked. A test should load a graph with non-default colouring, check the dialog shows it, change it, confirm, and check that Extras holds the new values.